The graphics command interpreter keeps its state in process-wide globals: whether a command is being collected, the command buffer, and the line-feed swallow flag. Because of this, only one terminal can exist at a time, and tests cannot run terminals side by side. Each terminal instance should own its own interpreter state.

Right now the header exports GfxActive, GfxBuffer and SwallowLineFeed as globals. Setting them back to their start state takes ResetGraphicsInterpreter(). The source file also keeps PassedByte and Rejected in file-scope statics, and FeedGraphicsByte hands back a span into those, valid until the next call. The command actions reach the screen and output queue through free functions. The escape interpreter has the same problem, and it is moving to per-terminal state too. So the graphics side should follow the same pattern, and everything can hang off one terminal core object.

I'll gather all five fields into a struct whose member initialisers are the start state, which makes the reset function unnecessary. FeedGraphicsByte will take the terminal core by reference. PassedByte and Rejected have to move into the struct as well, because the returned span points into them. The action table, SizeReport and the receive path all need to take the terminal. The receive fast-path check will read t.graphics. The spots that used to call the reset function probably need a look. A test should run two terminals, leave one midway through a DLE command, and check that the other still passes plain bytes through unchanged. It should also check that a freshly built interpreter is inactive.